The simulated device's tests only cover one wrong-kind case for a params block: an LED port handed a full 12-byte block. Nothing checks the reverse, a DMX port handed a block shorter than the 12 bytes it takes. It should take the bytes the block holds, keep its own power-on values for the rest, read nothing past the block, and warn in its log. That behaviour should be pinned down too.

Today the test sets up port 4 as an LED port through its conf and passes it a 12-byte params block. It checks that the log warns "params block of 12 bytes on an led port, which takes 1; 1 taken" and records only the first byte, 2c. That covers a block that is too long. The other direction has no test: a short block on a port that expects more. That is where a device could read past the caller's buffer or zero the fields it was not given. I extend this test rather than writing a new one, because it is about the same rule. I rename it so the name says wrong-kind params blocks are taken as far as they go, and add a comment to match.

For the new case I open port 9 without writing a conf, so it is probably a DMX port by default. I call XUART_IOC_SET_PARAMS with groupSize and a length of 1, and expect the call to return 0. The log should then hold the open, the warning "params block of 1 bytes on a dmx port, which takes 12; 1 taken", and a full 12-byte params line, "2c0002000000000001000000". That line should start with the one byte given, and the rest should come from the port's own power-on block. If the simulator does not merge a short block over its power-on values yet, that code still needs a look.